Every sound extraction now launches an ffprobe run on the source alongside FFmpeg, just to learn the track's own length, even though FFmpeg's output is nearly always whole. That extra probe should be run only when the result looks doubtful. A doubtful result is one where FFmpeg complained, reported no position, or stopped short of the input's length.

Today runExtraction starts a ProbeReport on the source right after FFmpeg launches, whenever the run is not part-only and has a source. Afterwards it compares TrackLength of that probe with report.Extracted(), and only if they disagree or FFmpeg complained does it probe the written file. So in the common case the source probe costs a process for nothing. FFmpeg's stderr already carries the first input's "  Duration: hh:mm:ss.xx, start: ..." line, so ExtractionReport can keep that as InputDuration, defaulting to -1. The run counts as doubtful when FFmpeg complained, Extracted is negative, InputDuration is unknown, or Shortfall against InputDuration is non-empty. Only a doubtful run probes the source and then, as before, the file. The input's whole length is an upper bound, not the track's length: a track may end before the picture. That is why a shortfall against it only triggers the real probe and does not decide the outcome.

When parsing, I must take only the first input's line, so the value is set only while still negative. The line must also start with its leading spaces followed by "Duration: ". A metadata "DURATION        :" entry does not match because of case and the spaces. The value runs up to the comma and is read by readSeconds. A test should feed a first duration, a metadata DURATION line and a second input's Duration, and expect 64 seconds. The std::optional include is no longer needed.